The BM25 term table has two nearly identical loops for appending postings. One serves snapshots and reads lengths from the snapshot's length table. The other serves batches and reads lengths from a dense array that starts at the batch's first id. Each loop falls back to the index's length map on a zero. There is also a per-term append entry point, and a corpus loader that takes metadata row by row. Neither seems to have callers any more, and both keep stale comments alive. I want one append path, with the dead entry points and their documentation gone and behaviour unchanged.

Right now append_snapshot_lists calls append_to with a pointer to the snapshot's DenseDocLengths. append_batch_lists calls a separate append_with_lengths, which takes the batch's first id and its lengths span. Both loops do the same work. They reserve space on the term's list, clear index.postings_sorted when an id falls below the list's last one, and look up a length. A zero length means the index's map answers, through index_length. Then they call append_posting. The only real difference is where the length comes from.

append_to also has a third loop for a null pointer, which always reads index_length. Only append_list uses that path, passing nullptr. If append_list has no callers left, that branch is dead. It looks like nothing outside the table needs append_list, since the snapshot and batch entry points cover both additions. The header comments are built around it, though. They use "REQUIRES as append_list", and end_appends is described as ending "an addition made through append_list". I probably still need to search the project to confirm nothing else calls it.

My plan is to make append_to a template over a length_of callable and drop the pointer. The snapshot caller passes a lambda that forwards to added.length_of. The batch caller passes a lambda that computes id minus first, and returns the batch length when id is at least first and the offset is within the span, otherwise 0. That keeps the guard against unsigned underflow exactly as it is now. I thought about keeping a virtual or pointer-based interface for the lengths, but that would put an indirect call in the hot loop. A template inlines per caller and costs nothing. I also considered keeping append_with_lengths as a thin wrapper, but two wrappers for two callers add nothing.

The template is defined in the source file, next to prefetch_appends and before both callers, so no header definition is needed beyond the declaration. The header loses append_list and its doc_length_map.h include, if nothing else there needs it. The append_snapshot_lists comment then has to carry the full contract on its own: interning, the sortedness flag, frequencies, where lengths come from, the prefetching, and the REQUIRES. Batch and end_appends should refer to append_snapshot_lists instead.

In the corpus code, corpus_load_document, which took a PlainMetadataMap per row, should go for the same reason if it is unused. Its comment folds into corpus_load_document_text, which stores the text and leaves metadata to corpus_load_metadata_rows. I need to check that segment loading only uses the columnar path.

Tests should pin down several cases.
- A snapshot addition's postings carry the snapshot's lengths.
- A batch addition reads lengths by offset from its first id.
- An id below first, or past the end of the batch lengths, gets its length from the index's map.
- A list appended out of order clears postings_sorted.
- Document frequencies come out the same as before.

A comparison of scores for a mixed snapshot and batch workload, before and after, would catch any drift in how lengths are chosen.